The Expert search thinks on a single core, so the deeper settings keep the player waiting while the rest of the machine sits idle. The Expert root should search on all available cores by default, with the thread count adjustable so that tools and tests can choose it. The move it returns must be exactly the move the single-threaded search returns in the same position at the same depth. Stopping early or "move now" must still work, and the root-move progress count must still be right.

Today the Expert root walks its moves one after another in one thread. It visits pieces queen first and king last. For each destination it makes a trial move, scores it, and either prunes it for the material it loses or searches on. It then folds the result into the node's alpha, its best move and a count of searched moves, and breaks off at a cut-off. All of that is tangled into one loop. Parallel workers would have to repeat the loop's bookkeeping, and it would be easy for their copy to drift from the original.

First I pull that bookkeeping into small pieces the threaded and single-threaded paths can share. An ExpertTrial is the score of one move plus whether it was counted or pruned. An ExpertNode holds alpha, beta, the best move and the counted total. Its Accept takes trials in order and answers false at a cut-off. A pruned trial can still become the best move, but it does not raise alpha. The first counted move replaces whatever was best before it. TryExpertMove does one move against a node. ListRootMoves builds the whole root list before anything is tried, which also gives the progress its total. ExpertOrderId and kRootPly move into the header because the list and the splitter both need them.

I split the work at the root rather than deeper in the tree. Each root move is an independent subtree, and Accept can combine the results in the original order, which keeps the answer deterministic. A RootSplit class, a friend so it can reach the private search state, runs the workers. A worker whose move turns out to be useless, for example one past a cut-off, is told through an atomic m_abandon flag. IsSearchCalledOff then unwinds it exactly as a stop would. One subtlety needs a careful look: TryExpertMove bounds the material loss by the node's best value so far. A worker that starts before earlier moves finish sees a different node, so the splitter has to make sure any trial it accepts matches what the sequential order would have produced.

There are several edge cases. Fewer root moves than threads means the thread count is capped at the move count. One thread, or a single move, falls back to the plain loop. If the ply limit is already below the root, the search returns no move. A stop during a move means that move is not finished, so it is not counted. MoveNowChoice then returns the best finished move, or the first listed move if none is finished. The thread count defaults to hardware_concurrency, and at least 1 when that reports 0.

ScoredMove gets a defaulted equality so tests can compare moves directly. The test harness should run the same positions with one thread and with many, at several depths, and assert that the chosen moves are equal. A randomized sweep over positions would catch ordering and pruning-bound mistakes that fixed cases miss. A stop test should check that the interrupted result never includes a move that did not finish.